Two benchmark sources each carry their own identical copy of the customer list's select-column text and left-join text. If one copy is edited and the other is not, the benchmarks quietly measure different queries. Keep one shared definition that both use. While there, bring the list-page reading code in line with the project's formatter.

The quick-search benchmark and the per-company list benchmark each define kSelect and kJoins as long QStringLiteral constants with the same text. The shared benchmark helper source, which already holds makeCompany and connectionText, is the natural home for one copy in the bench namespace. In each benchmark I keep kSelect and kJoins as const references to the shared strings so no benchmark body has to change. Binding a namespace-scope reference to an object defined in another translation unit only needs the object's address, not its value, so static initialization order does not affect the binding itself. The helper header probably needs extern declarations for the two strings, which I still have to check. The where-clause constants are specific to one benchmark and stay where they are.

In ListPage, the buildListStatement call in read and the suite::PageRequest brace initializer in readRows are laid out in a way the formatter now rewraps. Both are whitespace-only edits, so arguments, their order and behaviour stay the same. The check is that both benchmarks still build and still run the same select and join text as before.